The query-store helpers, such as `leggiStoInt`, and the other helpers that work inside an open transaction still take the attachment as well as the transaction. The attachment is redundant and lets a caller pass a pair that does not match. Each helper should need only the transaction it works in, and every caller, tests included, should be updated to match.

Today `querystore::leggiStoInt` is called with `att()` and `tra()` plus the two codes, and many sibling helpers do the same: `scriviStoInt`, `NuovoCodicePosizione`, `NuovoCodiceCatena`, `RiassegnaNumero`, `NuovoCodiceTraDatabase`, the wizard catalogue queries and `ScriptLoader`. All their work runs in the transaction, which is already created against an attachment, so the extra argument adds nothing. Probably each helper can get whatever it needs from the transaction itself. `NuovoCodiceInserimento` still takes the attachment, and from the test comment that is because its row is committed at once, outside the shared transaction.

I am dropping the parameter, not keeping an overload. An overload would leave the mismatched pair possible and keep call sites noisy. In this test I change the two reads that check `EliminaInterrogazioneDaStorico` to the transaction-only form. The expectations stay as they are: key (0, 7) is empty, and key (2000, 7) keeps all `t.size()` rows.